Ship-loss reporting names the unit a ship was carrying in several places: the bombardment result, the nuclear-strike text and the lost-ship line of the reports window. Nothing in the code says why, so the cargo naming looks optional and could be dropped in a cleanup. A player would then lose the only record of where a transported division went. The intent should be stated where each report is built.

In `sWezelGrafuMorz::Bombard`, each ship whose `m_HP` has fallen to zero or below gets a "destroyed!" line. When `m_Cargo` is set, `LostAboardLine()` is appended to the defender info before `ReportShipLost` is called. `NuclearStrike` lists each destroyed ship through `NameWithCargo()`. The comment on `ReportShipLost` describes only the "ship\nfleet;country;zone\nhow" format. The reason behind all of this is that a unit aboard a sunk ship is lost with it, so the sinking report is the one place a player can learn what happened to that division. Nothing in the code says so. The behaviour is correct and the gap is documentation only.

I am adding short comments at the three sites: on `ReportShipLost`, before the cargo check in `Bombard`, and before the loop over `destroyed` in `NuclearStrike`. I am not moving the cargo naming into a shared helper. The sites already format their text differently, and merging them would change output without need. The new `ReportShipLost` comment says it names the ship together with its cargo. I still need to check its body to confirm it builds the name that way, so the comment stays accurate. No logic changes, so no new test is needed. Any existing report-text tests should pass unchanged.